Several test sources in the builder's test suite are laid out inconsistently. Some lines run past the column limit, some argument lists wrap in odd places, and include blocks and trailing comments are aligned differently from file to file. Running the project's formatter over them produces churn, so any real edit to these files arrives mixed with unrelated whitespace noise. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks or how it behaves. Later diffs should then show only real changes.

In this file, two spots in the GenerateHTML tests do not match the formatter. In the settings-order test, the expected call log passed to ElementsAre is wrapped by hand. In the test about temporary pages left by a killed run, the range-for that writes three files sits on one overlong line, and so does the EXPECT_THAT on dir.FileNames(). The other test sources have the same kind of drift: lambdas that should collapse onto one line or expand into several, an INSTANTIATE_TEST_SUITE_P table indented by hand, one-line helper bodies spread over three lines, and a trailing comment aligned one column off. Together these point to a formatter pass that was never applied to the tests.

I could reflow each case by eye, but that repeats the same problem, because the next run of the tool would disagree again. The better approach is to run the formatter over the test directory and accept what it produces. I do have to look at one effect: in one file the standard headers end up after the POSIX headers inside a single sorted block. That only reorders the includes and the set of headers stays the same, so I accept it rather than fight the tool. It probably still needs a check that every file compiles.

Nothing semantic may move. The string literals in the expectations, such as "SetGenerationType(3.000000)" and the file names ".tidemark-preview-Ab12Cd.tmp", "19990315.htm", "default.htm" and "notes.txt", must stay byte-for-byte the same, and their order inside ElementsAre must not change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, shows the result is correct.